A move between peers copies a file and then deletes the source. If the source is rewritten after the copy last checked it but before the delete reaches the server, the server deletes the new version. That data is lost, and the destination holds only the old version. The fix should let a delete name the exact version of the file the client copied, so the server refuses to remove any other version and the move reports the failure. Old servers and clients must keep working. A delete that names no version should behave exactly as today.

Today the codec gives FSO_DELETE_FILE only Field::Flags32 and Field::Path. The server cannot check which version of the file it is removing. The copy job already records a change stamp per finished file (change time in ns and inode) to verify sources. Those stamps are probably what should travel with the delete, so the server can compare them with fstatat before it unlinks. I'll add a trailing Field::Expected to the layout, handled the same way as Field::Permissions. The reader takes an i64 change time and a u64 inode only if bytes remain and the reader has not failed. The writer emits both only when changeNs is non-zero. That keeps the message byte-identical to today when no version is given. A server that predates the field ignores the extra bytes as trailing data, just as it does for the OPEN_FILE permission bits.

A version number or a separate message are the other options. The trailing-optional pattern already exists in this codec and needs no version bump, so I'll follow it. Zero means "any version", because a real ctime is never zero. The inode travels with the change time so that a file replaced by a rename is caught even if the two ctimes collide. The optionalStamp read doesn't check either read's result. A truncated stamp leaves the reader failed, and that failure should surface the same way any other short read does. That is worth confirming.

Alongside this, VfsFenuCommand gets expectChangeNs and expectInode, reset in clear(). The delete job carries the stamp and the client encoder copies it in. The server answers FSO_STATUS_CHANGED on a mismatch for non-directories. The copy job exports the stamps per file so the move can pass them on. The parser test should show three things: the stamped encoding extends the plain one without changing its earlier bytes (apart from the header length), a plain message decodes with the stamp at 0, and a stamped one round-trips both values.